An OBJ mesh whose material library line is preceded by vertical tabs or form feeds (for example "\v\fmtllib .") still reaches PCL's material reader, so a library naming a directory can hang the tool again. Any line that PCL treats as a material library, whatever leading white space it has, should be dropped before PCL reads the file, just as plain "mtllib" lines are.

Two places decide whether a line is a material library. `checkObjLines` looks at `tokens[0]` from `objTokens` and tests for an "mtllib" prefix. `loadObj` finds the first character outside "\t\r " and compares "mtllib" there. PCL's reader, though, skips any white space, including \v and \f, before looking for the keyword. `loadObj` stops at a \v or \f, so a line like "\v\fmtllib ." is not cleared and goes through to PCL. `checkObjLines` probably misses it too, depending on what `objTokens` splits on. I'll put the rule in one helper, `isMtllibLine`. It skips " \t\n\v\f\r", matching what PCL skips, and checks for "mtllib" at that point. Both callers will use it, so the two places can't drift apart again.

The blank-line test in `loadObj` and its "vn" check still use the narrower "\t\r " set, and I'm leaving them as they are. A line with nothing but white space still returns npos from the helper, so it is not counted as mtllib. For the test, I'll add a trailing "\v\fmtllib ." line to the existing mtl_dir.obj case. It should still exit with status 0 rather than hanging.